The title-bar auto-size test works out its expected sizes straight from the font's Qt metrics. The text layout code, and the widgets that size themselves with it, now measure through the project's own text-metrics type. The test's idea of a line's height can therefore drift from what the title bar actually uses. The test should compute its expectations from the same measure the widgets use, so that it checks real sizing rules and not font quirks.

Right now the test builds a QFontMetrics from title.Font().Font. It expects the caption's width to be horizontalAdvance("Quillo") + 2 and its height to be metrics.height() + 2. With a wrapped caption it expects at least 2 * height() + 2. With word wrap switched off it expects one line height + 2, with the width held at the 100 bound. LayoutText and the caption helpers now take a TTextMetrics, so the title bar probably gets its line height from that wrapper's LineHeight(). That value is not necessarily identical to QFontMetrics::height(). If the two ever differ, these assertions fail or pass for the wrong reason.

I'll build a TTextMetrics from the same font and take every height from LineHeight(). Widths stay on horizontalAdvance, reached through Metrics(), because the wrapper keeps the Qt metrics for advances. I could read the widget's internal measure instead, but then the test would only compare the code with itself. Using the shared type keeps the expectations independent of the widget while matching its definition of a line. The QFontMetrics include goes and the text_metrics header comes in. The neighbouring layout, button-caption and check-box tests need the same switch so that every size check agrees on one line height. The assertions themselves stay put: the nothing-measured rectangle before a caption, the +2 padding, the 100-pixel width bound, wrapping to at least two lines, and single-line mode collapsing to one line.